Saving a file through the replace-file routine goes wrong in a few everyday cases. Run with sudo, it turns a user's settings file into a root-owned file, and a first save as root into a user's folder leaves a root-owned file there. A settings path that is a symbolic link into a synced folder, where the target does not exist yet, gets the link replaced by a plain file. A process killed mid-write leaves a stray temporary file beside the target. Every save also flushes to disk, even for caches that are simply rebuilt. I want ownership kept, such links honoured, no leftovers where the file system allows, and a cheaper mode for disposable files.

Today replaceFile resolves a link only when link.exists() is true, through canonicalFilePath(). A dangling link falls back to absoluteFilePath(), which is the link's own path, so the later rename puts a regular file where the link was. The new file is opened with O_CREAT|O_EXCL under a random suffix beside the target, and fillNewFile copies only the permission bits with fchmod before writing, fsyncing, closing and unlinking on failure. Nothing touches the owner, so whoever runs the save owns the result. There is no way to skip the fsync or the folder flush.

For links, I follow the chain by hand with symLinkTarget() while the current name is a link that does not resolve, capped at kMostLinkHops, 40, about what the kernel follows itself. If I still hold a dangling link after that, I return ELOOP. Once the chain ends, the target is an ordinary missing path. If its folder is absent, the open fails and the save reports ENOENT with the link untouched, which is what a test should check next to the synced-folder case.

For ownership, a helper ownerToKeep decides. With an old file, it returns nothing when the old uid and gid already match the effective ones, and otherwise the old pair. With no old file, only root gets a target owner: the parent folder's owner and group, unless that folder is root's. If fchown fails, I fail the save, except when the old file is the writer's own and only the group differed. Giving up the group is tolerable. Taking another user's file over is not, so that case is an error rather than a silent replacement.

For leftovers, I try open(folder, O_TMPFILE) first. The file has no name while it is written, so a kill leaves nothing behind. Once it is whole, I link it into the folder from /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a random suffix, retrying on EEXIST up to kMostNameTries, and then rename it as before. This means fillNewFile can no longer close the descriptor, since linkat needs it open. I split the close and unlink into closeNewFile, which skips the unlink when there is no name yet, and put the rename and folder flush into publish, shared by both paths. If O_TMPFILE is refused, or /proc is missing so no name can be made, I close the descriptor and fall back to the named-file loop unchanged. The fallback can still leave leftovers on a kill, so callers writing in such places, like the rate-file output, probably want their own cleanup of old same-user replacement names.

Durability becomes a parameter defaulting to Flushed, so existing callers keep fsync plus folder flush. Disposable skips both, trading the new-or-old guarantee after a crash for speed on caches. The EINVAL tolerance on fsync stays for Flushed. The header comment has to describe the unnamed write, owner keeping, and link creation.

Tests should pin down the root case: an existing file and a fresh one in a folder owned by another uid both end up with that uid and gid after a save. It needs root, so it skips otherwise. They should also check that a link to a missing target stays a link and its target gets the contents, and that a link into a missing folder fails with ENOENT and keeps the link.